The RDAP header still names its types in snake_case (the object record, its kind alias, and the object description it classifies), while other types in the code, such as RenderCaps, use CamelCase. The RDAP object types should follow the CamelCase convention, so that type names read consistently across the header, its implementation, the lookup code and the fuzz target. Behaviour must not change.

The header declares a snake_case alias of object_kind for RDAP kinds and a snake_case struct for the classified object, with its kind, path, key, ip, prefix_len and asn fields. The classifier, the bootstrap file lookup and the bootstrap service match all take or return these types. One classifier overload reads a snake_case object description. Nearby, the answer reader's result enum and the referral chain are also snake_case, but RenderCaps is already CamelCase. The mix is the whole problem. Nothing is wrong in behaviour, so this is a pure rename. The type names change to CamelCase: ObjectKind, RdapKind, RdapObject, ObjectDescription, AnswerRead and ReferralChain. Functions and enumerators keep their current names, such as rdap_classify and RdapKind::domain.

Other code has to change with it. The implementation's entry_score and rdap_classify need the new names in their switches. The lookup code needs them in fetch_service, bootstrap_lookup, service_for, parse_answer and show_answers. The fuzz target needs them too. Other users of the old names probably exist and still need a search. I am not keeping the old names as aliases, because that would keep both spellings alive. A build is the real test here. The existing fuzz checks stay as they are: a kind of none goes with an empty path, a non-empty base ends in '/', and a read that is not ok leaves the answer null.